Importing a 3DS model runs entirely on the thread that owns the map. Every poxel node is created while each piece is being voxelised, and with a large model this keeps the map thread busy for the whole import. The voxelising work should be able to run on a worker thread. Only the step that turns the finished result into map nodes, with their serials and list numbers, should stay on the owning thread. The import must still produce the same group and the same poxels, in piece order, and must still report per-piece notes and cancellation as it does today.

Today ApoxelateObject returns a std::unique_ptr<TPoxel>, which is a real node. It starts from makePoxel, resizes it, fills it and hands it to FitHeights, which takes a TPoxel&. CreateImportGroup and importModel3ds build the group node directly. That means every step of the import allocates node serials and list numbers, and those belong to the thread that owns the map. This is why the import cannot be moved off that thread as it stands.

I'll separate the computation from node creation. apoxelatePiece voxelises into a PoxelContent built with newPoxelContent and returns std::nullopt, with the reason in `note`, for the same cases that return nullptr today: no faces, no extent along every axis, or cancelled. FitHeights switches to PoxelContent&. The group content becomes its own PoxelContent: IsGroup set, one cell filled with 0, Surface 0, and the file's base name as its name. apoxelateDetached and importModel3dsDetached gather all of this into a DetachedImport that holds the group, the poxels in piece order, the notes and the cancelled flag, with no nodes in it. buildImportNodes then runs on the map thread and numbers nodes from the current counter. I am keeping ApoxelateObject and importModel3ds so existing callers keep working. They should probably become thin wrappers over the detached path, but I still need to check how they are written and who calls them.

Tests should check several things. The detached path plus buildImportNodes should give the same group and children as importModel3ds, in piece order. Skipped pieces should add a note and no poxel. A cancelled run should set Cancelled. A refused file or refused options should give an error and build nothing. Building detached contents on another thread must not move the node counter until buildImportNodes runs.